The optimal-parse encoder (EncodeBest) spends more time than it needs to on every position. For each position, it rebuilds the best match per distance class by writing each found match into every class at or above its own. That costs matches × classes work in the encoder's hottest loop. The direct-length relaxation also depends on per-class lengths never shrinking. I want this step cheaper and simpler, with exactly the same parse decisions and output bytes as now, because best-mode encoding speed matters for large inputs.

Right now, for each match of at least sf::kMinLongLength, the code computes its class with sf::DistanceClassOf. It then overwrites mine.length and mine.distance for that class and every higher one. Matches arrive by growing distance, so each class ends up holding the last qualifying match whose class is at or below it. The relaxation then walks n from kMinLongLength up to min(longest, kFirstRangeLength − 1). It advances c with a while loop until mine.length[c] reaches n, and that only covers every reachable length because the lengths never decrease across classes.

Since the matches are already sorted by distance, I can make one forward pass over them. I advance through the classes and consume every match whose distance is at most sf::kDistanceClasses[c].last. I carry the last qualifying length and distance forward, then record them for class c. That is linear in matches plus classes, and it gives the same per-class values as the overwrite loop. It also writes zero for a class that no qualifying match reaches yet. For the relaxation, I walk the classes in order, cap each class's reach at kFirstRangeLength − 1, and relax the lengths up to that reach by that class. This picks the nearest class that reaches each n, like the while loop did, but it no longer needs monotonic lengths to cover every reachable length.

One edge case needs checking: a match farther than the last class's `last` is simply never consumed. I believe no match finder produces one, but I should confirm it. Matches shorter than kMinLongLength still advance i. The test should check that encoded output is byte-identical to before on varied inputs and still round-trips.